The full-disk test fills the disk with a hand-written QFile write loop. That loop can stop for reasons other than a full disk, and nothing checks why it stopped. I want the fill step to run to a true disk-full condition and to fail loudly if it does not, so the test is trustworthy.

Right now HostileStart.FullDiskKeepsTheSettingsFileAndSaysSo opens a QFile named "filler" on the disk. It writes 4096-byte chunks of 'f' for as long as write returns 4096 and flush succeeds, then closes the file. QFile buffers the data, so a short write or a failed flush ends the loop quietly. The test never confirms that the disk is actually full. Once the loop ends it moves straight on to sending a telegram and waiting for "Error writing the INI file". If the loop stopped early, that wait fails with a misleading message, or the test ends up checking the wrong thing.

I'll run dd from /dev/zero into the same filler path with bs=4k and status=none, and assert that its exit code is non-zero. dd exits with an error when it runs out of space, so the assertion ties the fill step to the disk-full outcome. It also drops the buffering subtleties of the Qt loop. One caveat: QProcess::execute also returns a non-zero value if dd cannot start, so the later waitOutput check still matters. The file probably needs the QProcess header included.